The sandbox test engine can only answer a query with a normal page of results. That leaves no way to test, over loopback, how the search worker reacts when an engine finds nothing, rate-limits us with a 429 and an optional Retry-After, refuses with a 403, redirects to a verification page, shows a "prove you are human" page, or returns results in markup the engine record does not describe. Each of these should be producible on demand. The engine record should also be able to carry further extensions beyond the interval, so that worker outcomes and suspensions can be covered by tests.

Right now the request handler in the TestEngine constructor works out the page index from the start number, calls `ResultPage(parsed.keyword, parsed.page)`, and stores the request. Every query gets a 200 with result items. `EngineBlock` writes only `interval=<ms>` into the extensions field. This means a worker test can never drive an engine into the no-results, rate-limited, blocked or layout-changed state. It also cannot give the record other extensions, such as a page cap.

I will move the response into a private `Answer(request, response)` that switches on a new `answer` option. Results keep their current page. No-results returns the same `id=results` area with no items. Rate-limited returns 429 and sets Retry-After only when `retryAfter` is 0 or more, so both the with-header and the without-header paths can be tested. Forbidden returns 403. The verification redirect is a 302 to the engine's own origin under `/sorry/captcha?continue=<keyword>`. The captcha page is a 200 form asking to verify humanity. Changed layout is a 200 whose single link sits in `main/article` markup.

I am keeping the response choice out of the lambda so the handler still records each request the same way, whatever the answer is. Then `Requests()` counts refused queries too. For extensions, I append `"&" + extensions` after the interval only when the string is non-empty, so existing blocks stay exactly as they are.

The header needs a forward declaration of `httplib::Response`, the enum, and the options `answer`, `retryAfter` and `extensions`. The worker test should check, for each answer, the resulting engine state, the request count, the result count and the suspension. It should confirm that refusing engines are asked once and skipped for the second keyword, while others are asked for both. It should also check `lastStatus` for a 200, a 429 and a 302, and that a closed port reads as unreachable.